The helper that finds or creates the reused, long-lived operation dialogs under the main window is copied word for word into the merge, geometry and colour dialog registration files. Any fix to it has to be made in each copy. It should exist once, beside the operation dialog registration API, and every dialog registration should share it.

Each registration file has its own anonymous-namespace template, dialogOf. Given a parent, it looks for a direct child of the dialog's type with findChild using Qt::FindDirectChildrenOnly. If none exists, or the parent is null, it creates a new dialog parented to it. The copies are identical, so the behaviour stays the same. The fix is to lift the template into the header that declares OperationDialog and registerOperationDialog, since every dialog registration already includes it. I'll name it longLivedDialog so the header-level name says what it is for, and update each call site. This file then drops its anonymous namespace entirely.

Templates must be defined in headers, so the forward declaration of QWidget there is no longer enough. The header needs the full QWidget include to call findChild. The null-parent case still creates an unparented dialog each time, as before. The test-side whenShown copy is probably worth sharing in the same way. The hidden-text tests should still find the same TForm1 instance across repeated uses, because the dialog is reused rather than made anew.